The simulated board has its own record of which HMU and monitor watch R203 and the board temperature, and of where each POT rail is measured. That record duplicates the demonstration design's own wiring and can drift away from it. The board should take all of this placement from the demonstration design, so that the simulation and the design cannot disagree about what is wired where.

Today the board header hard-codes kR203Monitor as 1 and kBoardMonitor as 2. R203Celsius and BoardCelsius index m_values with literal slots 0 and 1. RunDesign and RunThermal also assume HMU0 for R203. The POT rails go through a local PotRail struct and PotRailOf, which only copies demodesign::PotInput into different field names. None of this is wrong now, but every one of these facts already has a home in the demodesign block. Any change to the design would silently leave the simulation out of step.

I am pointing the two monitor constants at demodesign::kResistorMonitor and demodesign::kBoardMonitor, and the slot indices at kThermalHmu and kBoardHmu. I am also dropping PotRail and PotRailOf, so callers use RailInput directly (its hmu field replaces index). Keeping a thin alias would just preserve the duplication. RunDesign's HMU-present check and RunThermal's SetTemperature call move to kThermalHmu as well. The fault-button capture on m_hmus[0] is a different concern and stays as it is. Once PotRail goes, the header no longer needs DemoDesign.h, but this file still does, so it should include it itself; that needs a look. Tests should pin that R203Celsius and BoardCelsius read the same cells as before, and that each POT's volts and windows reach the same VMON channel.